The sine/cosine generator writes each unit's Verilog module head and VHDL entity in two places: the table unit's templates and the interpolating unit's templates. Each copy also rebuilds the clock-enable test, the oscillator and the phase pipeline on its own. When a port changes, both copies have to be edited in step, and if they drift apart, two units from the same request end up with different interfaces. I want one definition of this shared interface and front matter, so that every unit is generated from it. The emitted HDL for each unit should stay exactly as it is today.

Today WriteSincosVerilog and WriteSincosVhdl each hand PutTemplate one long brace list. The module or entity text lives inside kVerilogUnit and kVhdlUnit: the library lines, the clk port, a ${ce_port} slot and a ${phase_port} slot fed from the oscillator's ports, then sine and cosine sized by ${word_top}. The same function computes the NCO parts, the phase-in logic and the ce test. The interpolating unit's templates hold the same port block with the same slots, so that structure is written twice across the two files.

The root cause is that PutTemplate and Filled take a std::initializer_list<Slot>, and that list can only be built in one expression. Because of that, no function can hand back a common group of slots for a caller to extend, and the only way to share the head is to copy it. I'm changing both signatures to take const std::vector<Slot>&. Pieces then has to store &*slot, because a vector iterator is no longer a bare pointer. The #include <initializer_list> gives way to <vector>. Existing brace-list calls still compile against a vector.

With that in place, the header declares UnitSlots(request, plan, header, vhdl). It returns header, the head, nco, phase_in and the ce test. For VHDL it also returns name (the architecture line still uses it), nco_signals and phase_signals. VerilogModule and VhdlEntity build the head as a string from plan.width, plan.clockEnable and the oscillator's ports, and the template shrinks to ${header}${module} or ${header}${entity}. I could instead keep the port text as a shared constant and Filled it, but the head would then still need ce_port, phase_port and word_top, and each unit would have to pass those as well. A finished string keeps the slot set small, and the template checker then enforces that every unit names exactly these. The names passed also go away where they are no longer needed. Verilog keeps word_top because the body still uses it.

There is one subtlety with the oscillator. Its ports are taken by calling VerilogNco or VhdlNco with an empty ce string. Its logic comes from a second call that passes the real ifCe or andCe. That only works if the ports part doesn't depend on the ce argument, which seems likely but I should confirm in those functions. Whitespace matters too. The old templates ended the port list with ");" and a newline followed by a blank line, and the VHDL one had a blank line after "end entity". The new strings end in ";\n" or ");\n"; the VHDL one is followed by the template's own newline, so its output should match byte for byte, but the Verilog template still puts a blank line of its own after ${module}, so the Verilog head would gain one extra blank line; I'll diff the output to be sure.

PutTemplate throws if a slot is unused or missing. That means each caller must stop passing the slots UnitSlots now provides, such as name, nco, phase_in, if_ce and and_ce, and also ce_port and phase_port, which the templates no longer name, or the call fails at runtime. The interpolating unit gets the same treatment. There, the old Shared struct makes way for a slot list that is joined with UnitSlots.

For tests, the generated Verilog and VHDL for each unit kind should be compared against the current output. That covers ce on and off, each oscillator or phase-input mode, registered reads, and interpolation on and off. A small test of PutTemplate taking a vector should check that a slot the template never uses, or a duplicate name left over in the joined lists, still throws before anything is written.